Depth registration into a second camera can also write a 3D point per target pixel, as f32 or s16. When several source pixels land on the same target pixel, asking for points must not change which depth is kept. The stored point must be the point of the pixel whose depth was kept, not of another pixel that hit the same spot. Target pixels with no depth should get a zero point. This has to hold with and without lens distortion, at every SIMD level and for both point types. Otherwise depth and point cloud quietly disagree.

The registration entry points, QXB3D_BINOSTEREO_Comn_Trans_s16 and QXB3D_BINOSTEREO_Comn_Trans_f32, take a source depth map, the source and target intrinsics, a 3×4 transform and optional distortion. They write a registered depth map and, if a point buffer is given, a point per target pixel. When the target camera has a much shorter focal length, many source pixels map onto one target pixel, and the code has to choose one of them. I suspect the point path and the depth-only path make that choice separately. The depth kept can then come from one pixel and the point from another. Depth-only calls may also run a different path from calls that ask for points, and maybe a different one per SIMD level. I still need to check how the collision is resolved in each kernel.

The property that matters is easy to state and needs no reference implementation. With and without points, the depth map must be bit-identical. For each nonzero sample, truncating the stored point's z must give exactly that sample. For the s16 point type, z must be the f32 z clamped to 32767 and converted. Where the sample is zero, the point must be all zeros. Pinning these relations lets any kernel choose its own rule for ties, as long as depth and point come from the same source pixel. Checking against a hand-written scalar projection would repeat the rounding and distortion logic and would probably drift from it.

Whatever fix the kernels need, each scalar or vector path that writes depth and point together has to update both from the same winning pixel. When no points are requested, the same comparison must still run. That part still needs a look per SIMD level.

For input I want a fixed-seed random depth map. It has about one pixel in nine set to zero, some values within a few of 65535 to exercise the top of the range and the s16 clamp, and the rest in a normal range starting at 400. The width should be odd, 161, so vector tails are exercised. The target intrinsics use roughly a quarter of the source focal length, so collisions are common. The transform has a small rotation and translation. I loop over no distortion and a distortion vector, over two values of the step argument (W and W − 40), and over every SIMD level via qxtest::atEveryLevel. All outputs start filled with −5, so unwritten pixels show up.

The test should assert three things. The depth-only result must equal both the f32-point and s16-point results. Every stored sample's point must satisfy the z relation, or be zero where the sample is zero. More than one twentieth of the pixels must receive a depth, so the check is not passing on an almost empty map. Each failure message should carry the level, distortion and step, so the failing case can be found.